Two copies of the game started in the same second get the same random seed, because start-up seeds random() from the current time in whole seconds. Chip ids come from random(), so those two players can end up with identical ids and share one chip on the board server. Each run should be seeded differently even when many start at once, including in scripted launches.

Right now SDL_main calls srandom with std::time(nullptr). That value only changes once a second, so any two processes launched within the same second produce the same random() sequence. Since chip ids are drawn from random(), those players collide on the shared board. The fix belongs at the seed, not in how ids are made. Changing the id scheme would touch the server protocol and saved slots, while a better seed keeps random() and everything built on it as it is.

I'll add a small helper in the anonymous namespace that first asks the kernel through getrandom with GRND_NONBLOCK. It accepts the result only if the full width of the seed was filled. If the call fails or returns short, for example when entropy isn't ready yet or the syscall is missing, it falls back to clock_gettime(CLOCK_REALTIME). That mixes the nanoseconds, the seconds multiplied by a large odd constant, and the pid with its halves swapped, so that programs started in the same second still differ. This needs sys/random.h and unistd.h. I'll leave a note explaining why the seed matters for ids. There isn't much a unit test can pin down here. At most, two calls in separate processes should rarely agree.